Online play can only start from the command line (--host or --join), and when a session ends the program shuts down. Players should be able to host or join from the title menu, and when such a session ends they should return to the title screen rather than have the program exit.

In PollOnlineLobby, after the end-of-session message box is shown, ShutDown runs if there is an exit code or if the command line gave --join or --host. That suits scripted runs. A session opened from the title menu, though, sets neither option, so ending with it would be wrong. A failed menu join would also leave exitCode set, and that would probably count against the program's exit status later. So when o.fromMenu is set, I clear exitCode and leave the program running, which returns the player to the title. Command-line sessions keep their current behaviour.

I am also moving kInputDelayFrames out of this file and into the online state header. The menu's help line reports the delay ("delay 4 frames"), so the value needs to live where other files can read it. A test should check that a menu session ending with an error goes back to the title with exit code 0, and that a --join failure still shuts down.